French money amounts are misread in two common layouts. A currency sign placed before the amount with a space ("€ 12,50", "£ 1") is read first, as a bare name, instead of after the number as "12,50 €" is. Its number also does not agree with the currency's gender. An amount whose last thousands group is glued to the sign ("3 500€", "3 500,50€") is not read the way "3 500 €" is. Both layouts should read exactly like their spaced, sign-after forms: number first with the right gender, then the currency name, singular only for one.

Today fr_tag_money looks for a currency glued after digits, and when it finds one (c >= 0) it checks the comma case and then tries to attach cardinal or negative numbers from earlier tokens. It never considers "3 500€", where the glued token is only the final thousands group of a number already broken up by spaces. That group ends up tagged as a small amount with its own currency, separate from the "3" before it, so the reading splits the number in two. The other side is fr_verbalise_money. It only handles tokens tagged as money or currency, and for FR_CLASS_CURRENCY it picks singular or plural from the previous word. A sign that stands before its amount therefore says its name where it sits, in the plural, and before any number, and the number keeps its default gender.

For the glued thousands group I don't want to rebuild the amount in the tagger. When the currency follows either a comma or exactly three digits, and fr_carries_thousands(t) says t continues a spaced number, I split the token at the digit count with token_split_at and send both pieces back through dispatch_tag. After that, "3 500€" has the same token shape as "3 500 €" and follows the path that already works. To do this I need the analyser, so the unnamed first parameter gets a name. I also need a new failure step for a retag that goes wrong. The comma case matters because "3 500,50€" reaches this point with the comma before the currency-bearing token, and the cents must still be two digits, which the existing check enforces first.

For the sign before the amount, I follow the approach the Portuguese, Korean and Japanese money code are taking. I describe French amounts with an amount_classes value, FR_AMOUNT, that names the number classes, the decimal comma and digits classes, the currency class, and a list of scale words (million, milliard, billion, md). Then I let currency_before_amount find a sign that belongs to the token being spoken. That helper is shared. I still need to check how it treats scale words and which token of the amount it returns, but presumably it fires on the last token that should carry the currency name. The renderer appends the currency name to that token and blanks the sign. The alternative is to retag the sign as money in the tagger. That would duplicate the amount logic, and other languages are not doing it that way.

Agreement has a few cases. For a cardinal or negative, I set the gender with fr_set_gender from cur.feminine and re-verbalise the number, so a feminine currency gets "une". When the decimals are "00", there are no cents to read. I blank both the digits and the comma and move the currency name onto the whole-units token two places back. I pull the singular/plural choice into currency_after, which returns singular only when the number's text is exactly "1". The existing FR_CLASS_CURRENCY path uses the same helper, called on the previous word, so its behaviour stays the same.

I also need guards. A sign whose table_index is outside 0..FR_CURRENCY_COUNT-1 is left alone. A failure at any step is returned before the sign is blanked, so a half-rendered amount never silences its currency.

Tests should pin "€ 12,50" against "12,50 €", "€ 5,00" reading only whole units plus the name, "£ 1" with a feminine "une" and a singular name, "€ 1" against "€ 2", "3 500€" and "3 500,50€" matching their spaced forms, and a scale word case such as "€ 3 millions". They should also check that "12,50€", "5€" and a lone "€" still read as before.